The quality-control report and the report's point filter are meant to judge points identically, but each has its own copy of the failing rules, its own text-to-number reading and its own criteria-to-filter copying. A later edit could make them disagree, so one shared definition is wanted.

Today the rules live in two places. `failsFilter` in the report filter checks each figure's text with `num`, skipping empty texts and any limit at its no-limit value. `rowFails` in the quality report applies the same rules to the `std::optional<double>` figures that `AddQualityRow` stored. `AddQualityRow` parses those figures with a private lambda built on `RawNumber`, not `num`, so the two paths may already read some texts differently. On top of that, the four thresholds are copied field by field from `QualityCriteria` into `QualityFilter` in both `regenerateWithoutFailingPoints` and `RegenerateWithoutFailingPoints`.

I will lift the lambda into a free `QualityFigure` and have both paths call one `FailsQualityFilter(filter, pdop, rms2d, rms1d, satellites)`. The filter path will parse its texts through `QualityFigure` too, so both paths read figures the same way. A `filter()` method on `QualityCriteria` will replace the field copies. The shared check has to keep the current rules: an empty figure checks nothing, a maximum at its no-limit value checks nothing, and `minSAT` below zero checks nothing. Tests should feed the same texts through both paths, including empty texts, boundary values and no-limit criteria, and expect the same verdicts.